The dT rate and its standard error, and the sensor noise about the trend, come out differently for a fresh run and for the same run read back from its folder. That is because the per-point dT spread is not kept in points.csv. Both paths should give identical figures, computed from what the points file holds.

Today TemperatureStep builds a PointWeighting from each point's samples and spread.dT through LineWeights. It fits deltaT against minutes with those weights and takes dTRateSe and the returned noise from FitCovariance. The spread of the dT lines exists only in memory during a live run. A run loaded from its files cannot rebuild these weights, so its rate, SE and noise differ. I am also changing PointWeighting elsewhere to hold the counts as weights plus a separate variancePerWeight, so the counts come back whole. Keeping line weights here would still need the dT SD, which is not saved.

So I fit the dT line with unit weights, one per point, and read the SE and trend scatter straight from fit->covariance. I no longer pass through FitCovariance. The no-fit path stays as it is: kNoTimes, return 0. A test should check that a fresh run and its reloaded copy give exactly equal dTRate, dTRateSe and noise. It should also check that points with very different sample counts no longer change the fit.